The JPEG save benchmark draws its own synthetic desktop picture: a grainy, photograph-like background under three windows full of text. Any other benchmark that wants the same kind of realistic screen content can only copy that code, and copies drift apart, so results between benchmarks would no longer be comparable. The picture generator should be shared, so that every benchmark works from one identical, deterministic test image. The numbers this benchmark produces must stay the same, both the timing comparison against bare libjpeg-turbo and the memory measurement in the child process.

Right now the benchmark has an anonymous-namespace function, desktopPicture(width, height). It fills an RGB32 image with smooth colour fields computed from sin and cos of the normalised coordinates. On top of that it adds grain from a QRandomGenerator seeded with 11, paints three light window frames with blue title bars and rows of DejaVu Sans text, and adds a white taskbar caption along the bottom. Two places call it. One is measureMemory, which builds the grab in the child before saving. The other is the main loop, which builds one grab for each size, 1920x1080 and 3840x2160, and converts it to RGB888 as the input for the bare encode.

I need this picture in more than one benchmark, and it only matters if every benchmark gets the exact same pixels. The fixed seed and the fixed drawing already make it deterministic. Copying the function would throw that away the first time someone edits one of the copies. So I'm moving it into a small shared header, BenchDesktop.h, inside a velkrand::bench namespace, and both call sites in this file will use the qualified name. I considered keeping a local wrapper or a using-declaration. The qualified call is explicit and short enough, and there are only two call sites.

Once the function is gone, this file no longer uses QFont, QPainter or QRandomGenerator, so I drop those includes and let the shared code carry them. std::sin and std::cos were only used inside the generator. Whether cmath is still needed here depends on the rest of the file, so I'll check the remaining includes rather than guess. std::clamp and std::max also move with the function. The algorithm include stays, because the median code probably still needs sorting.

The shared version has to be byte-for-byte identical: same seed, same loop order so the random draws land in the same pixels, same font family and pixel-size rule (at least 12, or height/80), same frame geometry and strings. If any of that changes, compressed sizes and encode times shift, and the benchmark's history stops being comparable. Text rendering needs a QGuiApplication. That requirement is unchanged, since main and the child path already run inside one, but the header's doc comment should state it. If the header defines the function inline, it has to be marked inline or kept in a nested anonymous namespace so that including it from several benchmarks doesn't break linking. A separate translation unit would work too, but the build files would then need updating for each benchmark target.

Beyond the include, the build setup probably needs a look. The benchmark target must be able to find the new header, and if the function lives in a .cpp, that file has to be compiled into each benchmark that uses it, or into a small shared library.

There is no unit test for a benchmark helper. The check I'd want is that the image comes out the same as before, for example by hashing the pixels at 1920x1080 before and after the move and confirming the hashes match. I'd also confirm that the printed compressed sizes for both resolutions are unchanged. Timings are noisy, but sizes are exact, so they show whether the picture is really the same.